The benchmark suite measures saving the preference stores and logging search events, but nothing measures reading back a store that holds a large event log. XML property lists are now read in pieces rather than whole, so we need a benchmark that times loading stores of growing size and reports throughput and scaling. Then regressions in load time show up, and memory measurements have a timing counterpart.

The file's header lists Save, LogEvents/N and LogAndSave/N, and all of them time the write side. PropertyList::readFile is the path every launch takes, and it is now said to read an XML list in pieces as it parses it instead of holding the whole text. Its cost on a big event log is not measured anywhere. I want a LoadEventLog/N benchmark. It builds the store once, outside the timed loop: a PManager on the Stores' user and system paths logs N search events ("invoice", with i as the second argument) and saves, and the scope closes so the manager is gone before timing. The loop then only calls PropertyList::readFile on the user store, wrapped in DoNotOptimize so the result is not dropped. I time the raw reader rather than a PManager reload so that manager setup does not blur the parser's cost.

I use N of 25000, 50000 and 100000 with oN complexity, so benchmark can fit linear growth from three points. LogAndSave already includes 100000, so the write and read sides can be compared at the same size. Items processed is iterations times N. Bytes processed comes from the saved file's size through QFileInfo, which gives MB/s on the actual XML; that needs the QFileInfo include. Peak memory and the plistlib comparison live in the event-log-load.py script that the header comment mentions, because in-process counters here would be muddied by the benchmark's own allocations.